The fuzz targets do not reset cleanly between inputs. State lingers from one run into the next, and libFuzzer's leak check flags allocations that are only held until the next run. For the form-file target, each input should start from the same state and leave nothing behind. It should also copy only the sample files it actually reads, not whole sample directories.

Today this target calls fuzz::fresh_run(). That call only cleans up at the start of the next run, so whatever the current run allocates (the console, for instance) is still live when the input ends. libFuzzer then re-runs such inputs hunting for a leak and finds false ones. The target also copies the whole LOCALE directory from SAMPLE_INSTALL with std::filesystem::copy on every Spanish run. That adds disk work per input, and the copy may carry files the run never reads.

I'm moving it to the new fuzz::Run object, made first thing in the target. Its constructor resets everything and its destructor resets again, so nothing outlives the input. I take the console from run.console(). In place of the directory copy I copy just LOCALE/EXPTYPES.LNG with copy_sample_file, which reads the bytes once per process. That lets me drop the <filesystem> include here. Per-input cleanliness is checked by the digest printed to stderr, which scripts/fuzz.sh compares between an input run alone and the same input run after others.